Listing one side of a sync reads every folder twice. The walk reads each folder to find its subfolders, and then the file listing reads the same folder again to get its file names. On large trees, and on slow or network drives, this doubles the directory I/O for every pass. The file list should be gathered during the same look at the folder that finds its subfolders. The folders, file names and filtering a pass sees must stay exactly the same as today.

Today ListSide calls GetSubDirectories2016 to build the folder list. It then loops over that list and calls GetFilesInFolder on each path with the trailing separator stripped, and that call asks platform::ListFileNames again. The walk already reads each folder through the platform layer, so the file names are in hand and get thrown away. I want the walk to optionally keep, per folder, the names it read, filtered exactly as GetFilesInFolder filters them: pattern "*.*", plus the existence check where listed files cannot be assumed openable. To do that I pull that filtering into a shared helper so the two paths cannot drift apart.

The result is one optional list of names per folder, in walk order. Some folders come back unlisted: a starting entry the walk does not enter, such as a missing path, a folder whose path is too long for the walk to read, or everything left after a stop request. Those get no value, and the caller falls back to GetFilesInFolder. I resize the result to the folder list after the walk so an early break still lines up index for index. ListSide can then use the folder path with its trailing separator directly when building file paths. It can also reserve space for the files up front.

The test should walk a tree containing hidden folders, dot files, a symlink and a deep long-named folder, starting from two roots, one of them missing. It should check that the folder list equals the plain walk and that stale input names are cleared. Each listed folder's names must equal GetFilesInFolder, the unlisted entries must have no value, and the root's names must be exactly ".dot" and "top.txt".